The passage box in the exercise window leaves its caret after the newest line. When a screen reader user moves focus there, reading starts at the end, not the beginning. The box should keep showing the newest line, but reading and arrow-key movement should start from the first line.

Today the textChanged handler on m_ui.Text4 moves the cursor to End and calls ensureCursorVisible, so the newest line scrolls into view. The side effect is that the caret is left at the end of the document. A screen reader starts reading from the caret when the box gets focus, so it begins after the last line. Down-arrow also has nothing to move to. Scrolling and caret are tied together only because the code uses the caret to do the scrolling.

I keep the existing End-then-ensureCursorVisible step, since it already finds the right scroll position. Then I read the vertical scroll bar's value, move the cursor back to Start, and set the scroll bar back to that value. Moving to Start would otherwise scroll the box back to the top. The test should shrink the box so that its lines scroll. After each answer it should check that the cursor position is 0 and that the newest line before the trailing break is inside the viewport, and after the last answer that the scroll value is above zero. It should also check that focusing the box and pressing Down puts the caret on block 1.